The document class still carries its older MFC-style names: a C-prefixed class name, a header named after the product, and Hungarian member names like m_pEngine and m_bRendered. Callers should use plain, consistent names instead, so the model reads like the rest of the codebase and is easier to maintain.

This fuzz target includes model/VelmoraDoc.h, builds a CVelmoraDoc from the quiet host, applies the trimmed contents, and checks that m_pEngine exists and that GetWidth matches m_params.width. After that it renders and builds the bitmap through m_pEngine. The checks themselves are fine. The problem is the vocabulary. The class keeps a C prefix and the members keep type tags, while newer code such as m_params, m_palette and m_keyframes has neither. The rename gives Document in model/Document.h, m_engine, m_rendered and m_paletteHolder (in place of m_pPalette). I'm doing it as a straight rename rather than adding aliases, because aliases would leave two names in use indefinitely.

Every user has to change together: the document tests, the safe-save tests, the CLI's StartNew, Load, ReadContents, Render, TotalFrames and Resave, and this fuzzer. Anything else that includes the old header probably still needs a look. Nothing here changes behaviour. The abort conditions and the render and bitmap calls stay exactly as they are. The existing tests and fuzz run, once they build, are what show the rename kept things equivalent.